What each tool window (passive filter, active filter, room) is made of is known in too many places. Its boxes, the range each box accepts, whether it is loaded or has typed values waiting, its frame, its OK picture and how its edit starts are each decided by a separate per-window switch, mostly inside the edit transaction code. Changing one window means finding every one of those switches. I want one description per tool window that answers all of these questions, with the commit logic and the tests reading from it. Behaviour must not change at all.

Today the edit transaction code holds its own table of the three tool windows, kToolWindows, plus several helpers that each switch on ToolWindow. StartOf maps a window to its EditStart. ToolLoaded and ToolWaits pick frmFiltroPassivo, frmFiltroAttivo or frmAmbiente and read Loaded or Waiting(). ToolBoxInRange checks a value against slot::C or slot::L for the passive filter, against slot::Ft or slot::Qt for the active filter, and defers to RoomWindow::Accepts for the room. RefusedToolBox walks the boxes with ToolWindowBoxCount, ToolWindowBox and ToolWindowFrameOf and marks the first one out of range. Outside this file, the tests reach a box through ToolWindowBox(s, w, box) and the Update image through ToolWindowOkPicture(s, w). Those are more free functions keyed on the same enum.

So one fact, for example "box 1 of the active filter is Qt", is spread across several switches that must agree with each other. In every switch the room is the fall-through case: its label breaks and the code after the switch returns the room's answer. That pattern is easy to copy wrongly when a case is added.

My plan is a tool window edit description, built from a ToolWindow, that can answer everything: box count, box by index, frame, OK picture, loaded and waiting, range check and edit start. RefusedToolBox will then take a const ToolWindowEdit& and ask it for Frame(s), BoxCount() and the box itself, with no lookup of its own. The helpers StartOf, ToolLoaded, ToolWaits and ToolBoxInRange leave the edit transaction. So do its includes of the model headers for the active filter, passive filter and room, the active filter switch, and <algorithm> and <array>, all now reached through the new tool_window_edit header. I also considered adding more free functions next to ToolWindowBox, but that keeps the scattering and adds to it. A single object takes a window once and answers consistently.

The mappings have to move across exactly. Box 0 is the first slot (C, Ft, or the first room size), and any other index is the second. The room's range still comes from RoomWindow::Accepts, not from TypedProjectValueTaken. A window that is not loaded never waits. RefusedBox is reset to -1 before the walk, and only the first failing box is marked and given the focus. The frame's FocusRequest must still point at that box.

The tests move to ToolEdit(w).Box(s, i) and ToolEdit(w).OkPicture(s). This applies to the filter commit suite, the tool entry fixture's Text helper, the proposal suite, the widget suite's Look helper and the passive filter widget test. ToolWindowKeyPress, ToolWindowKeyDown and ToolWindowCommit stay as they are. Whether ToolWindowBox and ToolWindowOkPicture can go entirely, or should stay as thin forwarders for other callers, still needs a look across the project.

Every expectation should stay the same; only the way the tests get at the state changes. FilterCommit should still show that the refused box turns red with white text, the other box stays white, the OK picture is red, and the project is untouched. The active filter switch should leave the picture red without committing. A stored filter should show a picture other than red. A proposal that is taken should turn the picture blue. With CaricamentoProgetto set, nothing commits in any of the three windows. If all of these still pass, the mappings moved over faithfully.